The results page is still an empty shell. Its title, client panel, statistics list, "Opções 3D" toolbar and "Vista 3D" button are laid out, but nothing fills them. The pop-up menu's view items and the main menu's Valores, Tons, Isolux, 3D and Secções commands do nothing useful. Preview and print stay disabled on the results page because no view can ever be shown. Users should be able to open each result view after a valid calculation, with the items greyed out when no view can be built. Preview and print should follow the view that is shown.

Today `BuildResultsPage` puts together a plain QWidget inside the project window. It holds a title label, an empty `ResultsClient` panel, and a vertical "Opções 3D" toolbar whose checkable actions have no behaviour. It also has a right panel with a Mín./Média/Máx. tree and a hidden "Vista 3D" button that does nothing. The window only hands these parts out through accessors such as `ResultsTitle()` and `ResultsClientPanel()`. `PageMenu` hard-codes `viewShown = false`, so preview and print are never enabled on the results page. `CurrentPageSheet` always answers 18 there. `FreeResultViews` is a no-op. The view menu items only emit `ResultViewRequested`, and the main form still lists aValores, aTons, aIsolux, a3D and aSeccoes as pending commands.

The missing piece is an owner for the views. Building grids, legends and statistics inside the MDI child, through four raw widget pointers, would bloat this class and scatter the view state. I want the page to be its own widget, `lumivar::ResultsPage`. It owns its title, client, toolbar and statistics, and it knows whether a view is up and which report sheet that view prints. The 3D charts (isolux lines and surface) get a separate `Chart3DHost` parented to the page, because they compute their grid on a worker and wire the toolbar themselves. The child keeps only two pointers and exposes `Results()` and `Chart3D()` in place of the old part accessors. Any other code that used those accessors probably needs updating, and I have to look for it.

The child then has a single entry point, `OpenResultView`. It refuses when `ResultViewAvailable` is false, which means no valid results, a calculation running, or a view outside ValuesView..SectionsView. Otherwise it switches to the results page and dispatches. Values, tones and sections ask for options and can be cancelled, so their return value matters. Isolux and surface open the 3D host with the point counts from `AppPreferences()` and count as shown. The remaining default branch still emits `ResultViewRequested` so the signal keeps a meaning, and I am narrowing its comment to say so. Either way `CommandsChanged` is emitted so menus refresh. The pop-up menu items now call `OpenResultView` directly instead of emitting. The main form stops treating the five view commands as pending and routes them to the active project's `OpenResultView`.

Two signals from the page need handling. `GridComputed` feeds the existing `UpdateSurfaceExtremes`. `ViewBuilt` marks the document modified and refreshes commands. In `PageMenu`, `viewShown` comes from `HasView()`. Each view item is enabled from `ResultViewAvailable`. `m_viewItems` also holds separators: the four plain views sit at indices 0 to 3, then a separator, then Secções. So the sections item sits one slot later, and the mapping is `view < SectionsView ? view : view + 1`. `CurrentPageSheet` asks the page for `ViewSheet()` rather than returning 18.

There are edge cases in the wiring. `SetProgressBar` now forwards to both the page and the 3D host, which dereferences `m_results` and `m_chart3D`. I need to confirm `BuildResultsPage` always runs before the main window calls `SetProgressBar`. `BuildResultsPage` also passes the current `m_progressBar` on in case it is already set. `FreeResultViews` may run during teardown or before the page exists, so it guards on `m_results`.

Tests should pin several things down. Every view item must be disabled without valid results or while calculating, and enabled once results are valid. The sections item must follow `SectionsView` and not land on a separator. Preview and print on the results page must be disabled until a view is built, and enabled afterwards. `CurrentPageSheet` must report the page's sheet. Opening a view must set `Modified`. A cancelled values or sections dialog must make `OpenResultView` return false and leave no view shown.